Two test files each parse the "lines were left out for this monitor" notice that a monitor gets, and each holds its own copy of the wording and the number-extraction logic. If the notice's text or format changes, the copies can drift apart. The tests should share a single way of reading the left-out count from a line.

Today the overflow test in TraceMonitorServiceTest keeps a local `notice` string. It looks for that string in each line. When it finds it, it reads the count with `atol`, starting just after the space that comes before the match. A separate monitor reader in another test file does the same thing with its own `kLeftOut` constant. Two copies of this fragile parsing should live in one place, a `monitortest::LeftOutCount` helper. The helper returns the count for a notice line and a negative value for any other line.

In this test, a non-negative result adds to `leftOut` and the loop continues. Otherwise the line is read as a sequenced line, as before. Using "told >= 0" rather than "told > 0" keeps a notice that reports zero from being read as a sequenced line. The other reader can add the count clamped at zero, which needs `<algorithm>` there. The shared helper probably needs its own test for non-notice lines, notices with multi-digit counts, and a count of zero.